The archive test helpers keep their own temporary-directory, file-writing and file-reading code, which duplicates the shared reader test support. That shared TempDir gives its path without a trailing slash. The map packer test still assumes a path string that ends in "/". It should run on the shared helpers and keep exactly the same checks.

The map packer test builds every path as dir.Path() + name. It relies on the old archive-local TempDir, whose Path() returned a std::string that already ended in "/". The archive test helpers now take TempDir, ReadFile and WriteFile from the shared testing support. In that version Path() probably returns a filesystem path with no trailing separator, so plain concatenation either fails to compile or runs the folder and file name together. The helper header adds Folder(dir), which gives the path as a string ending in "/". The other archive tests switch to it, and this test should match them. I could switch to std::filesystem's operator/ here instead. But ListBitmaps takes the folder as a string, and the test deliberately passes "missing/" with a trailing slash, so string concatenation keeps the inputs identical to before.

The change is mechanical. It adds a using for archive::test::Folder and replaces each dir.Path() with Folder(dir). That covers writing the files, creating the x.bmp directory, and both ListBitmaps calls. The expected list stays exactly as it is: only names whose extension starts with "bmp" in any letter case count, a directory named x.bmp still appears, and a missing folder still gives an empty result.